The result window shows the birth chart squeezed beside the Moon's periods. It offers only the rasi chart and none of the other planets. Users want a tab of its own that shows the birth charts and the planets. The periods should get the Moon tab's full width. When no birth was computed, the new tab should show empty charts and a note instead of a planets table.

Today frmResult has nine tabs: the sign pages up to kLuckyTab at 6, then kMoonTab at 7, then kAboutTab at 8. The Moon tab's MoonPage holds both the period tree and the chtBirth chart. I plan to add a separate ChartPage, owned through a chartPage_ pointer next to moonPage_. It goes in as a scrolling tab captioned "Chart", built in BuildTabs right after the Moon tab. That makes kChartTab 8 and moves kAboutTab to 9. Anything that addresses the About tab by index will then follow the new constant. The header only needs a forward declaration of ChartPage. The file comment should now describe the new tab, and the FitToScreen comment two charts side by side. MoonPage probably has to drop its chart.

Tests should check the tab captions and their order, and that the Moon page no longer contains a ChartView. The chart tab should have chtBirth and chtNavamsa. It should have tblPlanets when the planets are available. When they are not, both charts should be empty, the table hidden, and lblPlanetsUnavailable should show report::kPlanetsUnavailable.